The shared start-up helper for the game benchmarks always uses one fixed scratch folder in the temp directory and wipes it on every start. Two benchmark runs from different build folders at once therefore fight over the same data links, and a game that is already running blocks the benchmark through the single-instance lock. Each run should have a private scratch folder and lock, cleaned up when it exits.

Today StartGameForBench sets the headless platform, finds the data set one folder above the benchmark binary, and then deletes and recreates a single temp folder named quillona_bench. It symlinks grp, se and bgm into it and changes into it. A second run from another build folder can delete that folder, or repoint its links, while the first run is using it. The window's single-instance lock also stays wherever it is by default, so a running game can stop the benchmark from starting. The boss benchmark already solves both problems in its own private StartGame. It names the folder after a steady_clock timestamp, removes it with a static Cleanup object when the process ends, and calls plat::SetWindowLockFolder with the folder.

I am moving that logic into this shared header instead of copying it again, and the boss benchmark will just call StartGameForBench. The header now needs chrono, string and platform/window/window.h. Because the folder is new on every run, the remove_all before creation is dropped. The path is a static so that the destructor can see it.

A timestamp is not strictly unique, but a collision would need two runs to start within the same clock tick. A useful test runs two benchmark binaries at the same time, and another runs one alongside the game. Each should start, and no quillona_bench_ folder should be left behind afterwards.